The Base64 fuzz harness checks where the walk over the input stops only through a separate stop query. It never checks the stop position that the decoders themselves now report alongside the bytes and the clean flag. A decoder could decode the right bytes and still report the wrong stop, and the harness would not notice. The harness should check the stop that each path's in-place and into-a-buffer decodes report, and its header comment should say so.

Right now the loop over supportedBase64Paths asks base64Stop(text) for the stop and compares it with expected.stop. It then checks decodeBlob, decodeBlobInPlace and decodeBase64 on clean flag and bytes, with decodeBase64 also checked on its size bound and guard bytes, but none of them on a stop. The decode results carry a stop position now, probably because the stop query has been merged into the decoders. So the value worth checking is the one in the Base64Decoded that callers actually receive. A standalone base64Stop may not exist any more, or it may no longer be the thing used. I'll drop the separate base64Stop check and compare d.stop and o.stop against expected.stop, next to the existing clean and bytes checks.

decodeBlob returns only a bool plus the vector, so it has no stop to compare. Its check stays as it is. The buffer case keeps its bound: o.size must not exceed size / 4 * 3 + 2, and the guard bytes past that room must be intact. The reference decoder in this file already computes expected.stop, so nothing changes there. I'll update the opening comment to say the buffer decode is checked for bytes, result and where the walk stopped. Before committing I need to confirm that Base64Decoded really has a stop field, and that other callers of base64Stop have moved over.